The widget tests keep repeating the same small pieces of setup. The picture-button tests have their own local helper that builds an "updatebuttonbounce" animation ticker, and the widget gallery writes the same ticker setup out by hand twice. The tests also compare one area of two images by clipping and copying both images inline, and these calls are long and spread over several lines. The same pattern shows up again in the text-editor tests. These pieces should be shared test support, so the tests read briefly and all agree on one way of doing each job. The tests should check exactly what they check now.

In the picture-button tests, bounceAt sits in the anonymous namespace. It makes an AnimTicker with no owner and adds an "updatebuttonbounce" animation that holds at the given value until ticked. The widget gallery builds the same ticker twice, as a stack AnimTicker with the same addAnimation arguments. The picture-button tests also compare regions the long way, with getClippedImage on both images, then createCopy, then maxDifference. One large-button check even stores the clipped image in a local called outside. The RoundTextEditor tests wrap the same clipping in a small region lambda. The duplication is the whole problem: each copy can drift from the others, and the comparisons are hard to scan.

I'm moving bounceAt into the shared WidgetTestSupport header as an inline function, and that header has to include AnimTicker.h and <memory>. Next to maxDifference I'm adding maxDifferenceIn(a, b, area), which clips both images to the same rectangle, copies them, and compares. Putting the area in the signature means both images are always cropped the same way. Each caller writing its own lambda would not guarantee that. It also keeps maxDifference as it is, so whole-image comparisons such as the check that the re-rendered button matches englishExisting stay unchanged. Once the helper lives in the header, this file drops its local bounceAt; a duplicate definition in the anonymous namespace would probably make calls ambiguous. The gallery then uses bounceAt and passes ticker.get() to InstallButton, since the helper returns a unique_ptr and no longer gives a stack object.

The rest of the shared-support work lands in the same place. ScopedDefaultColours becomes the base of the combo-colour saver. takeKeyboardFocus replaces the grab-and-retry loops. render becomes createComponentSnapshot. magnified uses rescaled. The large-button checks are left alone apart from their form: the picture outside the caption rows (0,0,205,79 and 0,160,205,45) must stay within 1, and the language test still needs differences above 100 in the changed caption areas and at most 1 in the "DEMOS" row.

The rectangles and thresholds must stay exactly as they are, so the assertions compare the same pixels and the tests pass or fail just as before. The one thing to watch is the render change in the header. If createComponentSnapshot draws differently from paintEntireComponent on a transparent ARGB image, these tolerances would reveal it, so I'll run the whole widget suite afterwards.